An SNMPv3 agent request that has no security user name currently gets past our checks, and the underlying library crashes after engine discovery. We want such requests refused before anything is sent, and reported with the same framework code, -304, that an unknown user gets.

The table in AgentRequestTest's FailuresAreReportedWithTheirFrameworkCodes already covers an unknown user: the v3 agent "nobody", whose user name is also "nobody", yields -304. Nothing covers a v3 agent whose user name is empty. Probably the request code forwards the empty name to the library. The library then does discovery and crashes, instead of returning an error we could map to a code. The crash comes after the discovery, so catching it once the library has started is too late. The right place is our own validation of the v3 parameters, before any packet goes out. The code that builds the session still needs a look to find the exact spot.

I'm reusing -304 instead of inventing a new code. To a caller, "no user" and "unknown user" are the same condition, and the existing mapping already expresses it. So I'm adding a table row: agent "nouser", version 3, security level 1, empty user name, read-only sysContact, expected result -304. The row pins the code, and because the check refuses the request before sending, the test no longer hits the crash.